The limits calculation only handles one driver, driven at a nominal power, in half space. It ignores voice-coil inductance, box losses beyond the fixed leak, and the amplifier's output resistance. Real builds often use several drivers wired in series or parallel, or an isobaric pair. They may sit in another placement, have crossover filters, or be driven at a set voltage. The response, SPL, excursion, impedance and power limits then come out wrong for what is actually built.

The design should be described as a whole system and every figure computed for it. The output should also include the impedance phase, the real input power, and the voltage at which Xmax is reached. Existing callers must keep getting the same results.

Today `ComputeLimits` takes a `Speaker`, a `LimitsDriver` and a power in watts. It models one driver in a sealed or ported box and fills `Limits`. The figures are taken for V² = P·Re and 1 m in half space. The impedance is given without the coil's inductance, and `maxPower` is the only ceiling reported. `LimitsDriver` carries Re, Qes, Sd and Xmax but no Le, so the inductance cannot be modelled even when the sheet gives it. Anything beyond a single bare driver is out of reach.

I'll describe the rest of the build with a `System`, kept in its own header so it is not tied to this calculation. It holds the driver count, wiring, the isobaric flag and its pair wiring, source ohms, a voltage or power drive, Le use, box Qs and filters. A new entry point, `ComputeSystemLimits`, takes one driver `d` plus the system. `ComputeLimits` stays with its signature and becomes the default `System` case: one driver at `power`, half space, no filters or Le. That keeps existing callers and their numbers unchanged, and it is the regression test I want. For the default `System`, the old and new paths must agree at every hertz.

Rather than teaching every formula about n coils, I reduce the set to one equivalent driver with `EquivalentDriver`. Its coils add as resistors and inductors and its cones act as one larger cone. Small's relations then give the rest. With n alike drivers in series, Re, Le, Bl, Sd, Mms and Vas are n times one driver's and Cms is 1/n. In parallel, Re and Le become 1/n and Bl stays one driver's, with the mechanical side as in series. A compound pair keeps one cone's Sd, doubles Mms, and halves Cms and Vas (Dickason). Its coils' Re and Bl follow `System::pair`. Fs and the Qs stay those of one driver. The circuit itself still needs the per-coil voltage and current ratios to report each cone's excursion, which is what the user checks against Xmax.

Le needs a value, so `LimitsDriver` gains `le` with a default of 0, so existing aggregate initialisations still compile. It is NaN when the sheet lacks it. If the system asks for Le and `d.le` is NaN, the call must return false instead of spreading NaN. The other failure rules stay: non-positive inputs, Qes not above Qts, and now also a system that fails `IsValidSystem`. Sensitivity is still quoted at 1 W into Re in half space, but into the set's Re, so it stays comparable. Only `spl` moves with the placement.

`Limits` grows. It gains the drive actually applied (`power` into the set's Re and `volts` at the amplifier) and `phase` of the impedance. It also gains `inputPower`, the real power into the set, which differs from V²/Re once Le and the motional impedance matter. And it gains `maxVolts` next to `maxPower`, because with a voltage drive the voltage ceiling is the natural one. The comments on `level`, `spl`, `excursion` and `impedance` need updating to say filters are included, the figure is per cone, and Le appears only when used. The report's CSV header needs the new columns. The heading must split the set's power into a per-driver figure, since alike drivers share power equally however they are wired.

Tests should pin the following. The default-system equivalence with the old results. Series and parallel sets of the same drivers giving the same excursion per cone at equal power per driver. An isobaric pair showing half the Vas and one cone's Sd. The false return when Le is requested but missing. Phase near zero at resonance of a sealed box without Le. `maxVolts` squared over Re matching `maxPower` for the plain case.